Much of the code under platform/linux has nothing Linux-specific in it. The poll loop, the private lock, the password prompt, PAM and the paths are plain POSIX. The SDL audio and text rendering depend on SDL, not Linux. The Wayland backend lives in a namespace called wayland_backend while it sits under platform/wayland. The directory and namespace names should say what the code actually depends on, so that a non-Linux POSIX port can reuse it without pulling in "linux" code. The Wayland header must follow the new layout and keep building.

The Wayland toolkit header includes password_prompt.h, poll_loop.h, private_lock.h and sdl_audio.h from platform/linux. It declares everything but the xkb forward declarations inside lumaris::wayland_backend. Its types reach into linux_backend for PrivateLock, PollLoop, PasswordPrompt::Checker and SdlMixer. These are going to move: the POSIX pieces go to platform/posix with namespace posix, and the SDL pieces to platform/sdl with namespace sdl. The backend namespace shortens to lumaris::wayland to match its directory. The header has to follow that, or it stops compiling once the old headers are gone.

I'm doing a straight rename with no compatibility aliases. The alternative would be a namespace alias such as linux_backend = posix kept in the old headers. That would hide the split, because SdlMixer and TextRenderer now live in sdl, not posix, so a single alias can't cover both. So WaylandToolkit's constructor and its mixer_ member take sdl::SdlMixer. loop_ and askPassword use posix. running_ becomes a std::unique_ptr<posix::PrivateLock>. No behaviour changes: signatures keep their shape and only the qualifiers move. The null_backend::NoWindows base stays as it is. The matching source file has to change in step, including askPassword's using-declarations, TextRenderer, currentUser and musicFolder. Every caller that names wayland_backend also needs updating, and those probably include the display-mode files and the startup code.

A test for this is mostly the build itself. All translation units that include these headers should compile and link under the new names. The existing tests for the private lock, poll loop and password change should still pass after switching their using-directive to posix. I should also grep for any leftover linux_backend or wayland_backend references, and for includes of platform/linux.